The PCL helpers on the memory stream, GetOrientation and RemovePCLMacro, match fixed byte patterns, and nothing records where that matching stops following PCL. Combined parameter groups, reverse orientations, relative values, a delete that belongs to another macro ID, and a typical driver job where the delete comes at job end all give results a caller may not expect. I want those results written down as tests, so anyone using these helpers on real driver output knows exactly what they get today.

GetOrientation looks for fixed escape byte patterns, not parsed PCL. Legal forms fall outside that. When landscape is the second item of a combined group, as in ESC &l3a1o8D, the result is NoOrientation. When the orientation is the first item, as in ESC &l1o2A, it is reported as pgLandscape. A value of 3 followed by a relative +1 also comes back as NoOrientation. I am not changing the matcher here. I am recording these outcomes so that any future parser work shows up as a deliberate change in expectations.

RemovePCLMacro(5) cuts from the first ESC &f5Y to the next ESC &f8X and returns the bytes it removed. In a typical driver stream, the driver defines the macro, selects the ID again to enable it as an overlay, prints the pages, and deletes it only at job end. The cut then covers the definition, the overlay enable and every page. Only the two ESC E resets remain. The test pins both the returned string and the remaining bytes.

Two edge cases matter. First, the delete after the ID can be preceded by ESC &f7Y, so it applies to macro 7. The helper takes it anyway and cuts through to it. Second, with select and delete combined in one lowercase-chained group, ESC &f5y8X, there is no separate delete command. The helper returns an empty string and leaves the stream untouched. Both go into the tests, including the unchanged bytes in the second case. Alongside this, other tests probably add zlib peer vectors for Compress and Uncompress. Those are independent of the PCL cases and need no coordination beyond sharing the Fill and Bytes helpers.